Saving a report, the parameter file, the simulator log or a plot image writes through a fixed companion name beside the target, or straight into the target. Whatever already sits at that name, such as a link, is followed. Every such file should be written whole or not at all, never through such a link, leaving no stray part behind.

Today WriteReport builds the file in memory, writes it to path + ".part" and renames that over path. WriteParameterFile writes the words straight to path + ".tmp" rather than building the file in memory, and renames that over path. WriteLog in the simulator opens path with fopen "w", so a kill leaves a truncated log. SavePlotImage also goes through ".part". With a fixed companion name, whatever already exists there, a symbolic link for instance, is opened and written through to wherever it points. I want one shared writer, ReplaceTextFile, that every one of these calls, instead of patching each name scheme by hand. WriteReport's header comment then describes that contract: no new path and no part left on failure, and an older file at path unchanged.

The header row values come from the controller's text, which may hold any byte. The comment should state that they are shown in printable form, and I still need to check where the values are filled so that this holds. Since StartEngine now makes a write past the file-size limit fail with EFBIG, I should check that ReplaceTextFile passes that error through as a failure. Tests should pin down four things. A link already sitting at the old ".part" name is neither followed nor changed. A failed write leaves the old file and no leftover. A controller value with control bytes reaches the report printable. SavePlotImage returns a negative result with errno set when the file cannot be written.